The account list model converts every account name to a QString whenever rows are set, and converts every incoming name again each time it checks whether it already shows a given set of rows. With many accounts this is wasted work. Names should be converted only when a view actually asks to draw them, and what is displayed must not change.

Right now `AccountListModel` keeps `names_` as a vector of QString. `set_rows` calls `QString::fromStdString` on every `acc_name`, and `shows` builds a temporary QString for each incoming row just to compare it. A view only asks `data()` for the rows it is drawing, plus tooltips, so most of those conversions are never used. I'll store the UTF-8 `std::string` as it arrives from `AccountRow`. The conversion then moves into `data()` for `Qt::DisplayRole` and `Qt::ToolTipRole`, and `shows` becomes a plain string comparison with no conversion. I could cache QStrings elsewhere, for example on the row type, but that would reach into db-side code, and the model is the only consumer.

The header needs `<string>` and the new member type. I'll add a comment there noting that the names are UTF-8. The displayed text stays the same because it goes through the same `fromStdString` call. One subtle point is that `shows` now compares bytes. For valid UTF-8 this gives the same result as before, but two different invalid byte sequences that used to decode to the same replacement characters would now count as different. That is acceptable. A test should check that `data()` returns the expected QString for both roles, including non-ASCII names. It should also check that `shows` returns true for identical rows and false when the size or any single name differs.